Row 0 of the codec table names the low-rate speech codec QV48W, but its library is not delivered. Any encode or decode that picks row 0 ends with "cannot load the codec library". Users cannot make or play the smallest streams, and the table lists a codec that does not work. Row 0 should work like the other two codecs. Encoding to it should be possible by row number and by a name. The stream should match the conformance file and decode to the reference PCM. info should describe it, and the web player should ship its decoder alongside the others.

Right now the command-line tests for encode, decode and info pin row 0 as a dead end. Running "--codec 0" must time out neither way, exit with status 1, report that "QV48W.DLL" cannot be loaded, and leave no output file. The codec-table header says the same thing in its comment. The binding tests use the real kCodecTable row 0 as their example of an unloadable library. The option help offers only speech, music or 0..2. Once QV48W is delivered, all of these assumptions are wrong together.

The need is a third working codec, not a bug fix. The engine already describes the row as {"QV48W.DLL", 20000, 20050, "QV48_"}, so the table row stays as it is. What changes is everything that treated it as missing. The CLI gets a name for it, "lowspeech", in setCodec's error text and in the help for both encode and decode/play. The codec contract table gains a QV48W entry with prefix "QV48_", 480, 18, 18, identifier 48, and a bit rate of 4.8 kbps. The web player's file list and the insertion pass gain QV48W.wasm. The encoder sheet test expected fifty 20-byte frames for a one-second clip, but that sheet uses the first codec, so it now expects 34 frames of 18 bytes. I could keep the old "missing library" test by pointing it at row 0 anyway. That would fail as soon as the library loads, so the binding tests switch to a tableWith("/nonexistent/libZvNoSuchCodec.so") path, which stands for any library the loader cannot find.

In this test file the failing-load test becomes a positive one. Encoding with "--codec 0" must exit 0 and write exactly the bytes of the conformance file vowels-lowspeech.zvsa, so naming the row and naming the codec give the same stream. Running info on the result must show the encoder line for 'QV48W.DLL' Version 3.0, "Codec: 48 (Lower quality sound, QV48W.DLL)", 1800 data bytes, 100 frames running to the end of the file, and 4800 bit/s. Those numbers hang together: 100 frames of 18 bytes make 1800 bytes. I give that test an ASSERT on the encode exit status, so a failure shows stderr and nothing else cascades from it.

The conformance table gains a "--codec lowspeech" case. It expects vowels-lowspeech.zvsa and the summary "Compressed (26:1, 3%)". The decode table gains vowels-lowspeech.zvsa, which must decode to vowels.qv48.dec.raw. These cases pin both directions against fixed vectors, so any drift in framing or header becomes visible. The file's top comment changes from "a codec library that cannot be loaded" to the low-rate codec of row 0 there and back.

One edge worth a test elsewhere: the stream header carries the codec identifier, and the player picks its decoder by it. Adding a third library makes a clash possible, so the contract tests check that every library reports an identifier of its own. The unloadable-library path still needs coverage for both encode and decode, and the bogus path keeps that, including no messages, untouched byte counts and no stray temporaries.